Calls into bound classes pay more per call than needed. An omitted or None optional argument still goes through full conversion into a result object. Freeing an instance looks up the type's free slot every time. Cut this avoidable work from the hot call and dealloc paths without changing behaviour.

Today convert_slot runs SlotConvert<A>::convert for every slot and then moves the value out of a PyResult. That holds even when A is a plain std::optional and the slot is missing or Py_None, where the answer is just an empty optional. I want a compile-time trait that matches only std::optional<X>, so that this case resets out and returns true before any result is built. Other slot types keep the general path. In dealloc_entry, PyType_GetSlot(type, Py_tp_free) is called on every dealloc. ClassCell<T> already caches alloc once the type is built, so I'll cache free the same way in build_type_object.

The cached pointer fits only the exact type it was read from. A Python subclass may have a different tp_free, so I fall back to the slot lookup when type differs from ClassCell<T>::type or the cache is still null. Tests should pin down three things: an omitted optional stays empty, an explicit None stays empty, and a subclass instance is still freed through its own slot.